The compose workflow (load a frame into a slot, count it toward the frame count and recompute the resolution, check for missing frames, work out the output size, interlace, add the calibration band, make a preview) is written out separately in the main window, the command-line compose command and the benchmark. Each copy restates the same rules, and they have already drifted: the window counts a slot only if a picture actually landed in it, while the other two count every slot from 3 on. All three front ends should follow one set of rules, so a fix to the workflow reaches every one of them.

Today the main window owns all the compose state itself: the frame slots in `slots_`, the thumbnail bitmaps in `thumbnailSurfaces_`, the working `settings_`, the `composeState_` whose `W` and `H` are copied from `settings_.pixelWidth` and `pixelHeight`, and the `composite_` image. `slotButtonClicked` calls `LoadFrame`, then for slot 3 and above with a non-empty slot it calls `core::raiseFrameCount` and `core::recalcResolution` and refreshes the display. `BitBtn1Click` chains `interlace::missingFrameMessage`, `composeOutputSize`, `outputSizeProblem`, `interlaceFrames` and `makePreview` at 3.5, and `CheckBox1Click` calls `applyCalibrationBand` with a preview at 4.0. The CLI compose command and the benchmark rebuild the same chain by hand.

That duplication is the real problem. The "slots from 3 on raise the frame count" rule appears three times, and only the window guards it with an emptiness check; the CLI and the benchmark raise the count for every slot at 3 or above. Preview scale factors, the copy of pixel size into the compose state, and the order of checks are likewise restated in each place. I want one object that owns slots, thumbnails, settings, compose state and composite, and exposes the workflow as steps: load a frame, count it, report a missing frame, set the output size and return any refusal, compose, apply the band, and give the two previews. The window, the CLI and the benchmark then just drive it.

I am not keeping free functions with long argument lists. They are what the code already has, and they let callers pass mismatched state. The CLI, for example, gave `applyCalibrationBand` `state.W` and `state.H` while the window gave it the settings' pixel size. With one owner the band always reads the settings as they are now. Those values match what was copied into the state, so the CLI behaves the same. Compose stays split into a strip-preparation phase and an interlacing phase, because the benchmark times them separately. The counting step returns a bool so the window knows whether to refresh the resolution display. The slot-number threshold belongs with the settings code, next to `frameLoadedInSlot`, rather than being spelled out again by each caller.

The edge cases are several. A cancelled file dialog returns early before anything is loaded, and the counting step then sees an empty slot and changes nothing. A format error leaves the slot as it was. The calibration toggle has to do nothing when no composite exists yet, so the guard stays in the window and also sits inside the session. On close, the window must still drop the composite before the working files are removed, and that now goes through the session.

Alongside this, `RecalcResolution` and `FrameLoaded` go away from the window, since their logic now lives in the session. I should check that nothing else still calls them, and that their declarations leave the header. `thumbnails_` only displays what the session's thumbnail surface holds. The slot loops use `core::kMaxFrames` in place of `kSlotCount`, and I need to check that this constant is 16, matching `kSlotPlaces`. The save and print paths read the composite through the session. The CLI drops its direct interlace includes and the benchmark drops all but `interlace/compose_state.h`, and the benchmark prints the composite's width and height instead of the state's.

Tests should pin down the counting rule in one place. Slots 1 and 2 never raise the frame count, slot 3 and above does, and an empty slot never does. That last case changes CLI and benchmark behaviour. A session test should check that `setOutputSize` stores the pixel size in the compose state and returns the same refusal text as before. It should also confirm the band is a no-op on an empty composite, and that a CLI compose run gives an output identical to the old path.